The animation sources and their tests have drifted from the project's formatting rules. Several lines run past the column limit: long ternaries, one-line loops, and table initialisers packed onto a single line. The command-effects test also includes its own header in the middle of the other includes, when that header should come first. On top of that, the spinning-particle helper is copied into more than one animation file. I want the code formatter-clean and the duplicate helper collapsed into one shared definition. Nothing's behaviour or test expectations should change, and a formatter check should pass cleanly.

In the command-effects test, "animations/standard/command_effects.h" sits inside the block of project includes. It should come first, with gtest and the standard headers after it. Putting the header under test first shows whether it includes everything it needs on its own. Several statements also run past the column limit. One is the helper in the fixture that assigns an item to the Accessory, Head or Body slot through a nested ternary. Another is the six-entry leap case table. The third is the loop in NothingLeftToStealRollsNothing that checks every inventory count against the saved copy.

Nothing here is logically wrong, so I'll only reformat, in the formatter's own style. The nested ternary gets its branches aligned one per line. The case table breaks into two rows of three. The single-statement loop body moves onto its own line. I'll leave the expressions themselves alone, since a reformat is only safe if the tokens stay the same. The other test files get the same treatment: wrapped case tables, tables broken one entry per line, and column-aligned initialisers.

The real code change is in the animation sources. SpinningParticle is defined identically in two anonymous namespaces. The formula is 100 + 12 * ((step / 3) % 4) at row 193, with 12×12 cells. I'll keep one definition in particles_and_layers, take it out of the anonymous namespace there, and have travelling_sprites include that header in place of its private copy. This needs a declaration in particles_and_layers.h, which I still have to add and check. I'd rather share the existing function than add a new common header for one helper. travelling_sprites also drops <cmath>, which it probably no longer needs; I'll confirm it still compiles without it. The long DrawHitMark and StretchCell calls get wrapped too.

The existing tests are the safety net here. The falling-sprite and spinning-throw cases pin particle cells and sound frames, and the steal and leap tables pin positions and messages. None of their values change, so I don't need new tests. Passing them unchanged, plus a clean formatter run, shows the cleanup kept behaviour the same.